Today the profile chart port takes each row value as locale-formatted number text. The analysis pass formats a number only for the chart widget to parse it back, and the result depends on the user's decimal separator. The pass should hand the charts plain numeric values instead, while the script-facing text entry on the widget keeps working.

Right now ProfileChart::setRowValue takes a std::string_view. ProfileChartWidget handles it by checking that currentRow_ is within 1 to the row count, parsing the text with parseNumber against locale_, and storing the result only if parsing succeeds. The QString overload converts to UTF-8 and forwards to that same path. This means the pass writes numbers as text and the widget reads them back, so a value can be lost or altered by locale formatting. The charts interface also moves beside the analysis code, so the includes need to point to analysis/ rather than charts/.

I am changing the port to take a double, which the pass rounds the way its text shows it (roundToShownDigits). The widget's double overload still checks the row bounds and also rejects non-finite values, so NaN and infinity leave the row untouched. The QString overload keeps the locale parse and forwards only when parsing succeeds. Because locale_ now matters only for that text entry and for the read-outs, I am updating the comment on setNumberLocale. I also want other implementers, such as an in-memory chart used by tests, to switch to the double signature; that still needs a look. Tests should cover three cases: NaN and an out-of-range row both change nothing; a valid double lands in the current row; and the QString path accepts the locale's separator and ignores text that is not a number.